The DC-removal buffer routine is slower than it needs to be on mono streams, which are the common case. Its per-sample recursion reads and writes the running level through the per-channel table even when there is only one channel. Mono throughput should improve without any change in output. Mono samples and the returned level must stay bit-identical to what each channel of an equivalent stereo stream produces, since block-wise processing depends on resuming from that level exactly.

Today AudioObjectDcRemoveBuf walks each block frame by frame, and for every channel it updates dc[c] = a * dc[c] + b * x, then writes the rounded difference back into the block. For one channel, the loop-carried dependency goes through dc[0] in memory. That probably stops the compiler from keeping it in a register, so each sample waits on a load and a store as well as a multiply-add. I plan a dedicated channels == 1 path. It copies dc[0] into a local double, runs the same recursion over the block, and stores the level back afterwards. The existing loop stays for wider streams, guarded by channels > 1. I prefer this to restructuring the general loop, for example by hoisting a temporary per channel, because mono is where the cost matters and a separate path is easy to check against the general one.

The risk is a silent numerical difference. The path has to use the same a, b, order of operations and roundToInt32, and it has to leave the same level for the caller to continue from. The test should run the same speech, scaled down and put on a large offset, through the routine as mono and as duplicated stereo from the same starting level. It should require every output sample to match exactly and the final levels to be equal, not merely close.